When the Roto style or Outlines Only draws an active Marker, each render tile finds its Marker lines from its own input alone. Lines therefore break, shift or end at tile borders, and the result depends on how the host tiles the picture. The preview and the final render can disagree. The Marker should look as if found over the whole picture at once, the same for every tiling. Repeated tile renders of the same picture and settings should not redo that work, and memory at its peak should not grow much.

Today `ZintHost::Render` takes a target rectangle and works out its input rectangle. It splits the source into planes and calls `plugin.RenderStyle` with the tile's origin and the full width. Nothing passes any picture-wide state about Marker, so the style finds Marker edges inside the tile's planes. Edge finding with a thickness and a minimum difference is not local enough for a margin to make it exact. A line that runs across a tile border is decided twice, from two different neighbourhoods, and the two halves need not meet.

One option is to render the whole picture as one tile. That defeats the tiling and its memory bound. Another is to widen the input margins, but that only pushes the mismatch further out. Instead I split the work in two. The plane Marker looks at can be made tile by tile: for each tile of a grid over the picture I take the same intersected input rectangle that `InputRectAt` gives the render, call a new `MarkerPlane`, and copy the tile's part into a picture-sized byte buffer. Each sample is then exactly what the render's own tile would see. `FindMarkerLines` then runs once over the whole plane, in place, and the tile render receives a pointer to the resulting lines through a new last argument of `RenderStyle`. That argument defaults to null, so other callers keep today's behaviour.

Finding lines over a whole picture is costly, so I keep the result in a `MarkerLinesCache` that the caller passes in. It stays valid only while these all match: the scale, the picture rectangle, the bounds, the prepass statistics, the settings values, and a serial that the host can bump. `PrepareRender` outside preview should forget it, because a final render loads its picture afresh. `OnFileSelected` forgets it too. I clear `valid` before doing any work. If a tile is cancelled or throws midway, the cache is left invalid and never half-filled. The lines borrow the cache's own sample buffer, so the returned reference lives as long as the cache does. The comparison re-reads the settings with width and height 0, the same way they were stored, so the two records compare like for like.

Edge cases. An empty picture throws, rather than building a zero-sized plane. A `MarkerPlane` whose size is not that of its input rectangle throws, because the copy offsets `tile.x0 - I.x0` assume it. `Render` asks `DrawsMarker` first, so styles without Marker pay nothing. The copy into the buffer runs through `ForRowRanges` per tile.

Finding the lines frees whole-picture-sized blocks that no tile will ever ask for again. The large-block cache would keep them and raise the render's peak. So I call `ReleaseKeptBlocks` and then `malloc_trim(0)`. That call is glibc-only, and whether other builds need a guard still needs a look. Elsewhere, the plugin needs `MarkerPlane`, `FindMarkerLines` and `DrawsMarker`, plus style-table entries for the two Marker planes. Every caller of `Render` must now pass a cache: the tile hooks pass the shared one under the existing lock, and `RenderRegion` uses its own.

A test should render the same picture with Marker on under two different tilings and get identical bytes. It should also compare tiled output against a single full-picture tile. It should check that a second render with unchanged settings does not find again, using the `finds` counter, and that a change of scale, statistics, setting or serial does find again. Finally it should check that a cancelled find leaves the cache invalid.